When sync replaces a file on the other side, the old version is overwritten and lost, and nothing can bring it back. A replacement should instead send the file it replaces to the desktop's Trash, the trash on that file's own file system, so a file manager can restore it. If no usable trash exists, the replacement should fail before anything is written, rather than silently destroy data. Users who want the old overwrite-for-good behaviour should be able to ask for it, for example with a `--no-trash` option on `corvanel-cli sync`.

Today a CopyRequest for a replacement only carries `seen`, the destination's size and modification time as last seen, and the copier renames the staged copy over the destination once those still match. The old file disappears at that rename. I want the request to say that the replaced file is kept (`keepReplaced`), and the copier to hold a per-copier set of trashes (from platform/trash.h) so that a trash is located once per file system and reused.

The order of operations matters more than anything else. Writing the .trashinfo first, then hard-linking the old file into the trash's files folder, and only then renaming the copy over the name means a kill at any point still leaves the old file reachable somewhere. Moving the old file into the trash instead would leave a window with nothing at the name, so I only fall back to that where hard links are refused: FAT, exFAT and FUSE, recognised by EPERM, ENOTSUP, ENOSYS, EMLINK, EXDEV and similar errors. Finding the trash has to happen at stage time, before any bytes are written, so that a missing trash shows up as `CopyError::trashUnusable` and not as a half-done batch. If there is nothing at the destination, or it is a directory, no trash is needed. If linking fails with ENOENT, the file changed since the comparison, and I should clear the trash entry I just wrote.

I also need a `trashedAt(index)` so that commit()'s done callback can report where each replaced file went. The sync runner and the CLI's JSON output then need the new option, the trashed path, and a one-time prompt to continue without keeping old files. Tests should check that the old contents survive in the trash with a .trashinfo, that the no-hard-link fallback works, and that a missing trash fails before the destination is touched.